Several quiet outcomes of tavren read as if nothing were wrong. A run over an events folder with no event file says only that no signals exist yet and blames the baseline. A run that writes no signal says nothing about the phase 3 to 5 files that an earlier run left behind, so they pass for this run's. Phase 5 with no knowledge base reports "nothing recurred" without saying why. An empty DIR argument and a mistyped option before the command get unclear errors. Each case should say plainly what happened and where.

Today `run_phase2` returns only the number of signals it wrote, and `say_no_signals` receives only the options. So the message can blame only the baseline rule: either the window is smaller than `--min-baseline`, or each family needs more earlier events. An events folder that holds no `*.json` at all gets the same baseline explanation, which sends the user the wrong way. `run_phase2` already counts the entries of events/ through `workdir::count_event_entries`. I will return that count with the signal count in a small struct, pass it and the work directory to `say_no_signals`, and give the zero-files case its own line naming the events folder.

The no-signal path also stops before phases 3 to 5 and leaves their folders alone. One option is to clear them. I won't, because phase 5 run on its own would still read them, and deleting a user's earlier output on a run that did nothing is harsh. I will keep the files and add a second line that names each of phase3, phase4 and phase5 that still holds a regular file, joined with commas and a final "and". Folders that are missing or empty are not listed, and a folder that cannot be listed is skipped rather than made into an error.

`check_workdir` runs before any folder is created, but it does not treat an empty path specially. `fs::status` on "" probably comes back as not found, which gives a confusing "does not exist" about nothing. I will refuse an empty DIR first, with a hint that `.` means the current folder. For an unknown option placed before the command, I want the error to say it came before the command and, when `--hepl` is close to `--help`, to suggest it. That calls for a helper that guesses among one command's own long options, next to `did_you_mean_command`. The call site in the parser still needs a look.

Phase 5 with no knowledge.db should say there is none and where it looked, noting that phase 4 makes it. Presence is what counts: an empty knowledge.db file is a base with no tables, which lists nothing, and must not trigger the message. The verify test writes a CI event and runs phase 5 without phase 4. It therefore has to create an empty phase4/knowledge.db, or its expected output would gain the new line. The bad-input tests change for a different reason. A phase 5 failure after phase 4 has committed now ends with the note that the knowledge base holds the run, under exit code 3. The cases for a null trigger and a null attestation move to code 3 and get a `<COUNTED>` placeholder.

Three tests need the same eight CI events, with the eighth far longer than the rest so that phase 4 counts a signal and phase 5 reports it. That list is copied inline in the reader-left-early test today. I will lift it into a static `ci_events()` on the fixture and reuse it.

The tests should pin the exact lines. An empty events folder gives exit code 0 with the phase 2 line and the no-event-file line. A full run followed by a run with `--window-size 3` gives the window explanation plus the line about the earlier run's phase 3 to 5 files, in that order. `--hepl` and the empty DIR give exit code 2 with their messages. For phase 5, the test runs the pipeline, then runs phase 5 with and without the phase4 folder. The "no knowledge base at …/phase4/knowledge.db" line must appear only in the second case, and the exit code must stay 0 in both.